Today, when a vertical scroll list is told to scroll to an item near its end, it clamps to the end of the range, so the motion looks abrupt. Lists with overscroll should instead take the list past the end so the item's top meets the view's top, then spring back.

Right now VerticalScrollBehavior::scrollToItem resets the container to the node's world position. It then computes the target as the item's y offset from the node divided by mRangeEnd, or 0 when canScroll() is false, and clamps that to the range 0 to 1 before calling setScroll. For an item whose top lies beyond mRangeEnd, the clamp throws away where the item actually is. The list stops flat at the end and never uses the overscroll spring that dragging already relies on. I plan to drop the clamp and pass the raw ratio to setScroll, so the scroll can exceed 1. I keep the canScroll() guard, which still yields 0 for a list that fits its view.

Tests should pin down several things. In ScrollListTest, scrollToItem(7) should give getScroll() of 700/600. After about two seconds of updates at 60 frames per second, the scroll should settle at exactly 1. The container's world y should settle near 100 minus 600. The achievements window test also needs updating. It should check that scrolling to item 9 overshoots past 1, then run updates and expect a scroll of 1. I'm assuming setScroll and the spring already tolerate values above 1. The drag tests suggest they do, but it needs a look.